Reading a file into memory stats the file twice: once when opening it to check that it is a regular file, and again to check its size. If that second stat fails, the size limit is quietly skipped and the reserve step reads an uninitialised stat buffer. The size check and the buffer reservation should rely on the same stat that already confirmed the file is regular, so the result is consistent and defined.

Right now `OpenRegularFile` opens with `O_NONBLOCK`, checks the file kind with a stat it already holds in `st`, clears the non-blocking flag and returns the descriptor. The size is thrown away. `ReadFileBytes` then calls `::fstat` again on its own local `st`. It only compares against `kMaxReadBytes` when that call returns 0. Whatever happens, it goes on to test `st.st_size > 0` for the reserve. So a failing fstat means the limit is skipped and an uninitialised value decides the reserve. A second system call also repeats work that was just done.

I'll give `OpenRegularFile` an optional `int64_t* size` out-parameter, defaulting to nullptr so other callers stay as they are. It writes `st.st_size` only on the success path, after the kind check passes. `ReadFileBytes` starts `size` at 0 and passes its address, then uses that value for both the `TooLarge()` check and the reserve. I prefer this to checking the second fstat's return more carefully, because the first stat has already succeeded and a second one can only disagree or fail. Any other callers of `OpenRegularFile` probably still need a look in case they repeat the same fstat. The read loop still reads until EOF, so a file that grows after the stat is still read in full; the size only sizes the reserve. Tests should pin down three cases: a file over `kMaxReadBytes` is refused with the too-large cause, an empty regular file reads as empty, and a normal file's bytes come back intact.